When chapters are merged into a whole book, the entire book is assembled in memory before it is written out. A long book can hold far more text than needed at once. The merge should write the book incrementally, still producing the book file only when it is complete, so readers never see a partial book.

Today merge_chapters reads each chapter file and appends its name, line breaks and text to one std::string. Only then does it pass the string to write_file. write_file makes a hidden temporary file beside the target, writes it, and renames it over the book path. The rename is what keeps the book file all-or-nothing, and I want to keep it while dropping the whole-book string. So I'm moving write_file's temporary-file logic into a writer object. Its constructor creates the temporary file. append buffers bytes, flushing once the buffer passes a fixed limit. commit writes the rest, closes and renames. The destructor closes and unlinks whenever the file is still open, so an abandoned writer leaves the target untouched. I'm not simply calling write_file per chapter because that would replace the book once per chapter. append fails for good after any failure, and so does commit. One path edge case: when the path has no slash, the folder becomes "./", so the temporary name doesn't need a separate slash added.

The merge loop appends the name, "\r\n", the chapter text and "\r\n\r\n" as before, then commits. Chapter and progress files are still deleted only after a successful commit. The repeated chapter-path expression becomes a small helper on Shared. write_file should probably be rebuilt on top of the writer, but that still needs a look. A test should append more than the buffer limit and check three things: the old contents stay visible until commit, the committed bytes match exactly, and a writer dropped without commit changes nothing. It should also check that no temporary file is left behind, and that a target in a missing folder fails on both append and commit.